Python code that parses purls currently has to build a full owned `Purl`, copying every part into new strings, even when it only wants to read a few fields or check the ecosystem. On hot paths that allocation is wasted work. We want purls to be parseable and readable without copying, while still being able to map a type to its ecosystem and format purl text from parts.

Today `Purl` owns all of its parts as `std::string` and optional strings, and `ecosystem()` and `to_purl()` only exist as members of that owning struct. A caller from Python that parses a purl therefore pays for one allocation per part before it reads anything. The fix I have in mind is a non-owning `PurlView` whose fields are `string_view`s into the input text, with its own `parse`. Because it cannot rewrite text, it keeps the type in its original case and leaves empty namespace pieces like "a//b" in place. `clean_namespace` takes a scratch string and only fills it when there are empty pieces to drop, so the common case stays a plain view.

To avoid duplicating logic, I expose the type-to-ecosystem mapping as a free function `purl_type_ecosystem` that expects a lower-case type, and `format_purl` as a free function over views that writes the type as given. `Purl::ecosystem` and `Purl::to_purl` should probably be rewritten on top of them, and `Purl::parse` could build on `PurlView::parse`. Tests should check that views and owned parses agree, that upper-case types keep their case in the view, that "a//b" cleans to "a/b", and that a missing namespace gives an empty view.